Placeholders typed only in a document's header or footer, such as patient name, admission number, department or bed, are never filled in. They stay as raw {…} text on every printed page. They should be filled exactly like placeholders in the body.

FillPlaceholders first takes a cheap copy of the document text from editor.GetPlainText(). For each placeholder from PlaceholderFill::values, it skips the costly document search when the copy does not contain that placeholder. GetPlainText evidently covers only the body, so a placeholder that appears only in the header or footer fails the contains check and is skipped. The document-side replacement probably reaches header and footer already, but I still need to confirm that. I want to keep the prefilter because it is the point of the copy. Rather than drop it or run a second check, I'll append GetHeaderFooterText() to the copy, joined by a newline so no placeholder can be falsely formed across the seam. Any later replacement on the copy then covers the header and footer text as well.

A test should put placeholders only in the header and footer, with a body that has none. It should check that GetHeaderFooterText comes back filled, including an empty value such as the bed number yielding "床号:", and that GetPlainText keeps only the body.